When a CSV keyword import hits a keyword the project file refuses, the user sees only the database's raw error. The message does not say how many keywords went in or which one was skipped. It may also appear while the import still holds the project file. The user should get one message that gives both, shown only after the file is free.

Today the test for a refused keyword in the CSV import checks of the message only that there is one and that it starts with cDB::kDBError(). So the user gets the database's words and nothing else: not that alpha and gamma went in, and not that beta was skipped. The test says nothing about when the box appears either. If it comes up while the import's unit is still open, another program cannot use the project file while the box waits for the user. The Velmora import, research suggestions, keyword editing and delete paths are getting the same treatment, so this import should match them.

I'll make the message start with a summary in the shared wording, "2 of 3 keywords were imported; "beta" was refused and skipped.", then two \r, then the database error. The test captures the file state with testlib::FileAtMessages before clicking Import and asserts freeAtEach(). It also keeps asserting exactly one message and the list contents afterwards. The import code probably needs to collect the refusals, finish its unit, and only then show the message. That still needs a look.